When the app sends a request to delete the user's account and never learns whether it went through (the connection drops, or the app is closed), nothing is remembered. On the next start, a refused key looks like any other authentication failure, and the user gets no hint that the account is probably already gone. The stored app config needs to remember that a deletion was sent but not confirmed, and keep that across restarts. The file must still never hold the token. The file must also look exactly as it does today for everyone with no pending deletion.

Today `AppConfig` has five fields: server URL, token, paused, quiet start and quiet end. They are written through the record writer and read back by `deserialize`, which takes either the object form or a positional array. Missing fields take their defaults. A five-element array is accepted, and a six-element one is rejected with "invalid length 6, expected fewer elements in array". The body includes the token. The pretty file text leaves it out, and an existing test pins that down. There is nowhere to record that a deletion was sent and never confirmed, so the information is lost at restart.

I will add a boolean `deletion_unconfirmed`, defaulting to false, as a sixth record field named `deletionUnconfirmed`. It needs reading because read_record works from the field table, which grows from five to six entries. For writing, I will emit it only when it is true. I prefer this over writing `false` every time because the body and file text of every existing config stay byte-for-byte the same, so existing files and any comparisons against written text are unaffected. Reading tolerates its absence anyway, since missing fields take defaults. A positional array can now carry six elements, so the length limit moves up by one.

For edge cases: a non-boolean value must fail with the usual type message, "invalid type: string \"x\", expected a boolean". The array-length rejection now happens at seven elements, so the existing six-element case has to become a seven-element one with the new message. The file text with the mark set must still leave out the token. Reading that file back should give the marked config with an empty token. Equality of `AppConfig` probably has to cover the new member; whether it is defaulted or hand-written still needs a look.

Tests will use a small `unconfirmed` helper built on the default quiet hours. The read table gets an object with `deletionUnconfirmed: true` plus the string-typed failure. A separate test checks the exact compact body with the field last, checks the file-text round trip without the secret, and checks that an unmarked config's body contains no "deletion" at all.